The console is too strict. The line editor ignores the cursor keys, so a typo in the middle of an answer means erasing back to it. A terminal narrower than 80 columns drops to the plain transcript. A terminal with fewer than 25 lines shrinks the screen the program sees. A hang-up while the program waits at a question kills it outright. I want normal line editing, including paste. The program should always see an 80 by 25 screen, and a smaller terminal should show part of it. A hang-up at a question should end the input the way Ctrl-D does, so the work gets finished.

Today the line editor only appends and erases at the end of the line. The existing echo test even sends a left-arrow with the comment that cursor keys are ignored. Terminal detection needs at least 80 columns, so 79 columns gives the transcript mode. On the height side, check_resize sets the model's height to the smaller of the terminal's rows and Screen::max_height. A 24-row terminal therefore reports height 24 to the program, and the program's layout moves whenever a resize changes that height. SIGHUP goes to on_fatal_signal with SA_RESETHAND, exactly like SIGTERM, so a hang-up always ends the process by that signal.

For editing, I want the keys a terminal actually sends. Left and right move by characters, not bytes, so inserting "ß" in "Stra" and then moving right still lands correctly. Home, End, Ctrl-A and Ctrl-E jump to the ends. Backspace and Delete work in the middle of the line. Ctrl-U and Ctrl-K cut before and after the cursor, and Ctrl-W cuts the word before it. Tab becomes a space. Bracketed paste has to work too: a carriage return inside the paste must become a space and not end the line. Enter takes the whole line wherever the cursor stands. Once bracketed paste is switched on, the signal-time reset sequence must also switch it off, so kResetSequence needs the 2004 reset.

For size, I could keep shrinking the model, since check_resize already does that. But then the program sees different sizes on different terminals, and every resize risks breaking its layout. Instead the model stays 80 by 25 on every terminal, and the terminal shows a view of it. The view has as many lines as the terminal has, up to 25, ending with the cursor's line. It has as many columns as the terminal has, up to 80, and a cut line ends in "›" in its last column. A resize only forces a full redraw. Detection then needs only a usable TERM on a terminal, and the reported height is 25 even for 24×120 or 10×40.

For the hang-up, ignoring SIGHUP outright would be wrong when the program is in long work, because nobody is left to answer. So the handler has to know whether the keyboard is being read. While a key or line is read, it notes the hang-up and returns, and the read then reports end of input. The program finishes from the source, like Ctrl-D, and exits with code 4. The session and the process group can each send a SIGHUP, so a second one after the first must be swallowed too, not fall through to the default action. In spin mode, or outside a read, it still restores the terminal and dies by the signal. The handler therefore cannot rely on SA_RESETHAND; it has to reset the action itself before raising.

Edge cases I have to watch: a 6-column view leaves room for "line " plus the cut mark and nothing else. The cursor must land on the view's row, not the model's. Growing back to 25×80 must restore every line, from "line 6" to "line 30". A UTF-8 character must count as one in the reported length, so the test computes the length by subtracting one when the text holds "ß".

The tests should pin down a table of typed key sequences. For each, the row must show "Name: " followed by the expected text, and the program must report the same text and its character length. The signals table gets an exit code column: 4 together with the end-of-input message for SIGHUP in keys and line mode, and death by signal everywhere else, including SIGHUP during spin. One test should walk a 30-line model through shrinking to 3×7 and to 5×6, then back to full size. The detection cases need updating for the new behaviour. The other signal and dialogue tests probably need the same end-of-input expectations.